The file map in the header comment lists chip.cpp only with chip.h and chip_lines.h. It should also say where the MCP3008's clock limits now live and what chip_lines.h holds. Then a reader looking for the timing rules can find them without searching.

The header comment is a guide to the project's sources. For each .cpp it names the headers that go with it. Today the chip.cpp entry reads "the MCP3008 at its four lines (chip.h, chip_lines.h)". That is accurate only while everything about the chip sits in those two headers. The limits of the chip's clock now get their own header, chip_timing.h. So the map should name it, and it should also say what chip_lines.h covers: the lines and where a frame stands.

I am only rewording the parenthesis across three lines, in the map's existing indented continuation style. A bare comma list of three names would not say what each header does, so I am not using one. The entry order and the other entries stay as they are. No test covers a comment. I still need to confirm that chip_timing.h exists and that the frame position really lives in chip_lines.h, so the map does not point readers to the wrong place.